The printed census grids lay out titles of several levels ("Движение больных|поступило|всего") with their own rules. The on-screen data grid now shows the same kind of titles and should lay them out identically, so a printout matches what the user sees. It should also be easy to print a data grid as it is shown: its visible columns in their order, with their titles, widths and footers.

Today GridPrint::titleCells does the whole title layout itself. It splits each column title on "|" and trims the parts. It merges neighbouring columns whose upper levels are equal into one spanning cell. A title with fewer levels than the deepest gets a cell that runs down the remaining rows. layout then finds the level count by taking the maximum of level + levels over the cells. The grid widget now needs exactly this for its grouped header. A second copy would sooner or later drift, and the screen and the paper would disagree. So I am moving the algorithm into platform/widgets/gridtitles.h as ui::TitleCell, ui::layoutTitles and ui::titleLevels. GridPrint::TitleCell becomes an alias, so callers keep compiling, and the file comment points to that header instead of describing the rules again.

I am also adding columnsOfGrid, taken from a ui::DBGrid. A forward declaration of DBGrid keeps the widget header out of the print header. The function skips hidden columns and takes each title from the model's horizontal DisplayRole header data, and each width from columnWidth. A sum column gets no fixed footer text. A null model gives an empty list. The grid test should pin down that shared upper titles span their columns, for example "Движение" spanning three. It should also check the number of header rows, the footer sums and that they follow data changes, the read-only column, the frozen column, and posting on leave and on Enter.